The full route table can only be assembled from inside the service source file, where it sits hidden. Tests that want to check every registered route at once have no way to build that table. The service's complete route table, with the internal area and every route group, should be obtainable by other code so that checks can cover all routes.

Right now build_routes sits inside the anonymous namespace, next to set_folders and wait_for_readable_settings. It creates a RouteTable, registers the internal area, the frame, model, system, generate and chat route groups, and the public v1 API, all against the given ServiceContext. Only start reaches it. Because of that internal linkage, a test cannot get the real table. It would have to copy the list of registrations, and that copy would drift every time a group is added. I move the function out of the anonymous namespace without changing its body and declare it in the header next to prepare and start. Its comment there says what it returns. I also reword start's comment, since start builds the table by calling this function.

For checks over the whole table, RouteTable gets a paths(method) accessor. For "GET" it returns the plain GET routes plus the query routes, for "POST" it returns the POST routes, and for any other method it returns nothing. A test should build the routes from a context and confirm that every group's paths are present, and that an unknown method gives an empty list.